The HTTP request object accepts whatever method and header names it is given. A method such as "GET /evil HTTP/1.1" followed by a line break, or a non-ASCII word, still prepares a request. A header value with a line break can split into extra header lines. Open_ should refuse a method that is not a single HTTP token, as it already refuses non-http addresses. Headers that would break the request should be passed over. After Abort_, ReadyState should return to 0 so a stale request cannot be sent again.

Today Open_ checks only the address: it must be valid, have a host, and use http or https. The method is upper-cased and converted with toLatin1 without any check, so an empty string, one holding spaces and CR/LF, or one in Chinese all arm the request and set state_ to 1. SetRequestHeader passes name.toLatin1() and value.toUtf8() straight to setRawHeader, so a value like "one\r\nX-Injected: yes" or a name with a space reaches the wire. Abort_ stops tmrReader_ and drops the reply but leaves armed_ and state_ as they were. ReadyState then still reports the old stage, and a later Send_ would go out on the aborted setup.

I'll add one small helper that says whether a byte string is a non-empty run of token characters: ASCII letters, digits, and the punctuation set "!#$%&'*+-.^_`|~". I'll use it for both the method and the header name, since both need the same rule. I convert with toUtf8 rather than toLatin1 so the check sees the real bytes. Any non-ASCII text yields bytes above 127 and fails. Open_ refuses a bad method in the same branch as a bad address, so nothing gets prepared and the state stays 0. For header values I only reject CR or LF. I pass the header over quietly rather than failing, because SetRequestHeader returns nothing. Abort_ also clears armed_ and state_. The doc comment on Open_ in the class declaration needs to mention the method rule.

Tests should cover several cases. An empty method, a method carrying a request line and CRLF, and a non-ASCII method all make Open_ return false, leave ReadyState at 0, and send nothing to the server. With a good request, a header whose value holds CRLF and one whose name holds a space both never arrive, and neither does the split-off line, while a plain header does. ReadyState is 0 right after Abort_.